The black-list file handling has gaps that its tests do not cover. A save interrupted once leaves a temporary file beside the list; if that leftover becomes read-only, hidden, a directory, or is held open by another program, later saves can fail. A directory with the list's name is treated as "no list" rather than reported as an error. Failure messages always name the list file, even when it was the temporary file that failed. Long site texts must still decode correctly once the file is streamed. The tests should fix all of this behaviour in place.

Today LoadBlackList asks FileExists, opens the file exclusively, copies everything into memory with ReadAll in 16384-byte chunks, and decodes the buffer. SaveBlackList gets a writer from CreateTempFor, writes, flushes, closes, then calls ReplaceWithTemp. Every failure produces an error that names the list path, and the cleanup removes TempPathFor(path). The fake-based test for failed saves expects exactly those messages and, besides the old list being kept, checks only that the one usual temporary name is gone afterwards.

The temporary name causes the main problem. There is only one, so whatever an interrupted save left there controls the next save. A read-only or hidden leftover can be removed before writing. A directory, or a file another program holds, cannot be removed. In those cases the save should fall back to a fresh name next to the list and still finish, rather than failing forever. I am reworking the file layer around PathExists, CreateNewFile and MoveIntoPlace so the store chooses the temporary path itself: it clears the usual name, tries to create it, and if that fails tries a few random ones. Making the old temp operation more forgiving would be the other option, but it still ties each save to one name that a stuck leftover can occupy. A consequence is that messages should name the file that actually failed. Create, write, flush and close failures name the temporary path, and only a failed move into place names the list. When creation fails for every name, the message still names the usual temporary file, because that is the one a user would go and look at.

This changes the failed-save test. The first four expected messages switch to the temporary path and the Replace message stays on Path. The leftover check can no longer look only at the usual name, since a random name might have been used, so I assert that the fake holds exactly one file, the untouched old list.

A new test covers the stale cases against the fake. That probably needs the fake to model directories, read-only entries and held entries; I still need to check whether it does. For each case I save a known list over an existing one and require the documented bytes at Path. I also collect every file and directory left behind and compare the set exactly. The read-only or hidden leftover is cleared, leaving only Path. The directory and the held file remain next to Path, and nothing else is left. That also shows the fresh temporary file was moved into place and not left as a stray.

Loading changes in two ways. The check becomes "anything at the path", so a directory named like the list reaches the open, fails, and raises "Cannot open file <path>" instead of quietly leaving the list empty. A test should assert exactly that message. Second, decoding now streams from the reader instead of a full in-memory copy, so memory tracks the list rather than the file size. The risk is a site text that spans several reads.

To test that, I build one record whose declared site length is 1,000 bytes. It has 700 'a' bytes, a zero byte, 299 'b' bytes, then the trailing fields. The zero therefore falls beyond the first 512 bytes of the text, and the decoded site must be the 700 'a's, ending at that first zero wherever it lands in the pieces read. The remaining fields must still decode to {1, 0, 0, 0, 1} with level 3, which shows the stream was positioned correctly after the long text.